Integers in incoming JSON that are too large for 64 bits are reported to users as floating point numbers. An error from reading such a value into an integer field then says "invalid type" and names a float, when the input was an integer. Errors should name the integer as it was written and report that its value is out of range.

In this file, describe() has cases for Int, UInt, Float and String. read_integer checks Int and UInt against the bounds of T and returns invalid_value when they don't fit. Any other kind gets invalid_type. The JSON layer is gaining a BigInt kind for integer literals with no ".", "e" or "E" that the parser could only hand over as floats. That kind keeps the literal in text, and the other kind switches are learning it too. In this file, describe() would give such a value no integer description, and read_integer would treat it as the wrong type.

So describe() gets a BigInt case that prints "integer `" followed by the stored text, not the float value, because the float has already lost digits. read_integer gets a BigInt branch that returns invalid_value: it is an integer, just one that no supported T can hold. Tests should decode something like 1e20 spelled out in digits into a u64 field, and also a large negative one into an i64. They should expect the out-of-range wording with the digits exactly as written. Inputs with an exponent should still be described as floating point.